The controller link writes directly into the main window's LED, status labels and menus. That means it can't run or be tested without a window. The link should only report what happens, and the main window, test rig or any other listener should show it. Every listener must use the same status wording and raw-bytes packet line the technician sees today.

Today the link is handed a bundle of indicators: ledRefresh, lblRefresh, lblTest, the two timers and the gated menu items. It then sets their colours and texts itself, so the status words and the packet formatting probably live inside the link. I am turning the link into something that tells a listener about events: packet sent, packet received, status, answer settled, link down, live commands available. Once that happens, the words "Update", "No Response", "Timeout" and the initial "Communication Status" move out of the link's hands. If each listener spelled them itself, frmMain and the test rig would drift apart.

So I put the texts and the packet-line formatter in this display-format header, beside the number reader both sides already use. I name them constants rather than loose literals so tests can compare against the same source. The header needs cstdint and span. The packet line shows each byte in decimal after a blank and before a comma, e.g. " 61, 2, 254,". An empty packet should probably give an empty string. A test should pin that exact format, including the trailing comma. It should also check that the rig shows kLinkAnswered plus the packet line on receive, and kLinkNoResponse and kLinkTimedOut on link down.